PlanetCalc is slow for how often it runs. Every call reads each body's elements, solves Kepler's equation and applies the periodic corrections one body at a time, using the C library's sine, cosine and arctangent a few hundred times per call. We want the planetary longitudes, declinations and speeds computed noticeably faster. Results may move by a few units of double rounding, far below the theory's own error of about 0.05 degrees, but no more than that. Any First/Last range and both Helio modes must behave exactly as they do today.

Today a single SlotReader starts at FirstSlotOf(First) and walks the table in body order. For each body, Orbit reads the element block, reduces M, runs five dependent iterations of E = M + e sin E with std::sin, takes std::sin and std::cos of E, w, N and i, and computes a^1.5 through XToTheY. Back in the main loop the reader then continues through that body's correction groups. Each body is a long serial chain: every Kepler step waits on the previous sine. The FR, FD and FU calls and the atan calls in the latitude and in Declination add further out-of-line work.

The table trigonometry in fast_trig.h is within two ulps of the library's. I want it used here as it is in the house code and in ExactSun. In the Kepler loop this is harmless because each iteration shrinks any difference by e. A faster sine alone still leaves the chain, though, so I also want to reorder the work. First I read every body's elements. Then I step all the bodies' Kepler iterations together, so independent sines overlap. Then I compute each orbit and its corrections. The main loop just takes the stored heliocentric position and velocity. Reading with one shared reader no longer fits this order, so each body's block and its corrections are addressed directly from kFirstSlots.slot[b], with the corrections starting at kElementSlots past it. I replace a^1.5 with a·sqrt(a), which stays within a few ulps and avoids exp and log. FR, FD and FU become small inline helpers doing the same arithmetic. I still need to confirm that ReduceTowardZero matches FU exactly.

The riskiest part is the bookkeeping. The prepass keeps bodies with HasElements(b), and the main loop takes helioPos[next] in order. So the bodies the main loop reaches after its own early continues, including b == 11, must be exactly those with elements, in the same order. I have to check that every skip in the main loop matches HasElements. The arrays hold 13 entries, enough for body indices up to 12.

Moving the corrections ahead of the main loop is a second hazard. relVX and relVY use only vel, which the corrections never touch, so those are unaffected. But the b == 1 branch sets up the Earth, and I need to check whether it reads pos before or after the corrections were applied. If it reads the uncorrected position, it must not change silently.

PolarAngle's tiny replacements for y == 0 and a zero angle stay as they are, and so does Declination's kTinyDecl handling. They now sit around FastQuadrant and FastSinCos, which should map exact zeros the way the library does. That needs confirming. The comments that promise "exact to double rounding" have to say "a few units" instead.

Tests should compare Lon, Decl and Speed against the current outputs to a tight ulp-scale tolerance. They should cover T across several centuries, including Chiron at e = 0.38, and ranges that start above 1, exclude the Earth, or cover a single body. They should run with Helio set to 1 and to 0, and the geocentric case should cover the Sun's longitude from ExactSun. One check should confirm that partial ranges pick up the right correction groups now that the slots are addressed directly.